The chart header for velkor-progress does two jobs. It declares the SVG writers, and it also describes what a panel is made of as data: its time scale, its dots, its line, the notes and the title. Anything that only wants the dots, the line or the title, such as the class report or a unit test, has to depend on the SVG writer to get them. The data side should stand on its own, so it can be reused and tested apart from drawing. The SVG header should declare only the writers, and the output should stay exactly the same.

Right now the SVG chart header declares `TimeScale`, `ChartDot`, `chartDots`, `LINE_ROUNDS`, `LINE_BREAK_SECONDS`, `LinePoint`, `chartLine`, `CHART_NOTES` and `chartTitle`, next to `writeSvgChart`. The source file implements all of them, along with the drawing code and a file-local `scaleFor`. `scaleFor` doubles the column width from one pixel until the dots of all learners fit within `MOST_DOTS` (5000), or until the columns reach the plot width. None of this model code touches SVG. It groups rounds into columns and percents, averages the last five rounds, and breaks the line after a gap longer than two weeks. Only the writers draw.

I'm moving the model into its own header and source, not just adding a second header that re-exports the first. Then the SVG header can drop `<cstdint>` and `time_axis.h` and keep only `<cstdio>`, `<string>`, `<vector>` and `round_list.h`. The chart source includes the model header, plus `time_axis.h` directly, because `appendTicks` still takes a `TimeAxis`. The `<numeric>` and `<tuple>` includes go with `chartDots` and `scaleFor`. The dot cap and the scale search should probably move with the model too, since the class report has to lay its panels out on the same scale. I'll confirm that when I split the files. The class report then includes the model header as well. I also need to check whether it still needs `text_output.h` or now gets what it uses from `learner_figures.h`.

The behaviour has to stay the same. `chartDots` relies on rounds arriving in time order: it searches back only through the dots of the current column. It merges a round only when both the percent and the grade match the dot's first round, then sorts by column, percent and first index. `chartLine` starts a new piece only when the gap is more than `LINE_BREAK_SECONDS`, so a gap of exactly two weeks stays one piece. Empty input gives no dots.

The new model test should pin this down at ten seconds a pixel with columns one and two pixels wide. It should cover which rounds merge into one dot, with their first, last and count. It should check that a different grade under the same percent gives a dot of its own, and that empty input gives nothing. It should check the mean of the last five rounds at each column's last round, including two rounds that share a column. It should also check the break after a gap of two weeks and a second, but not after exactly two weeks.